The file and folder objects each carry their own private helper for starting a copy or move to the PC. The two helpers are nearly identical. Each works out the name to use on the PC, checks the forbidden-operation flag, builds the PC target path once the transaction id is known, and then creates either the copy or the move operation. The duplication means any fix to name checking or path forming has to be made twice, and the two could drift apart. Copy and move to the PC should behave exactly as they do today for both files and folders, with one shared path behind them.

Today `CFMFile::StartToPc` and `CFMFolder::StartToPc` take a `move` bool. Each calls `PcTargetName` and captures the executor and `m_pImpl`. Each then calls `BeginOperation` with a lambda that runs `MakePcTargetPath` and picks the move or copy factory. The only real differences between the two are the forbidden flag and the factories. For a file, copy uses `ForbidCopy` and move uses `ForbidMove`. For a folder, copy uses 0 and move uses `ForbidMove`, and its comment says a folder copy is never forbidden. All four factories share one signature: id, executor, target, `BSTR*` path, out operation.

Because the signature is shared, I'd rather pass a plain function pointer plus the flag into a protected helper on the common `CFMObjectOuter` base. That base already owns `m_pImpl` and `BeginOperation`. The choice between copy and move then moves out to the callers, so `CopyToPC` and `MoveToPC` each name their own flag and factory. A template on the factory type would work too, but a function pointer typedef is simpler and matches the non-capturing static creators. The `PcTargetName` and `MakePcTargetPath` declarations have to move above the class template so the inline helper can use them. The two `StartToPc` declarations in the headers go away.

I need to watch lifetimes. The old code pointed `pcName` at the `UniqueBstr` and captured by value. The lambda copied the pointer, and `name` outlived it only if `BeginOperation` runs the lambda before returning. The helper should keep that same order: take `nameArg = name.Get()` and capture it, with `name` still in scope across the `BeginOperation` call. It's probably synchronous, but I should confirm that. Tests should cover four things: file copy is refused under `ForbidCopy`, folder copy is never refused, both moves are refused under `ForbidMove`, and the PC path and defaulted name stay unchanged.